When standard output can't be written, a normal run of groundzero stops with "groundzero: cannot write to standard output (…)" and status 1. --help and --version should behave the same way instead of quietly losing their text and exiting as if they had succeeded, because scripts depend on that status.

The existing console test loops over ways standard output can fail. For each one it checks that a normal run ends with status 1, prints the "cannot write to standard output (" message, and leaves no file but images/d/a.asc. The informational options --help and --version are probably printed through a separate, earlier path that never flushes or checks the stream. So when output fails on those paths, the failure is probably lost. I want them to go through the same check as ordinary output, rather than each option testing its own writes.

The test should pin this down inside the same loop over c.console. For each of --help and --version, it should assert status 1 and the same message prefix. The broken-pipe case is different, because a reader that has gone away ends these options the way it ends any filter, so the loop stops there rather than asserting. I still need to check where the options print, and whether both exit through a common flush.